The project reports success and failure in several inconsistent ways. File and settings operations return a result with an `ok` flag and a message. Value reads wrap that result and expose `ok()` as a method. Data-file and to-do load reports use a `failed` flag instead. Every caller, including the CLI's `Run`, the sync entry point and the tests, has to remember which form applies where. I want one result shape, with an ok flag and a message, used the same way everywhere.

Today `Run` checks `FileResult` from `store.Load`, `ApplyOverride` and `ReadSettings` through `.ok`. It then checks `report.failed` on each `LoadReport` and `r.failed` on each `TodoReport`. Elsewhere a `ValueResult<T>` carries its status in a nested `.result` member and offers `ok()` as a function, so `ReadEntry` has to return `r.result`. The tests need both `blue.ok()` and `.result.message`. The inverted `failed` flag is the one that is easiest to misread.

I plan a single `Result` type with a public `ok` field, a `message` field and `Result::Ok()`, and I will rename `FileResult` to it throughout the settings header, its implementation and `SyncNow`. `ValueResult<T>` should probably derive from `Result`, so `.ok` and `.message` sit on it directly. That also lets `ReadEntry` return the value result itself as a `Result`. The load and to-do reports get `ok` in place of `failed`, so `Run` tests `!report.ok` and `!r.ok`. Keeping a type alias for `FileResult` would be less churn, but it would leave two names for one concept. I also need to check that a default-constructed `Result` still starts out ok, because `ReadPageRect` relies on `failed.ok` being true before the first error. Any remaining producers of `failed` need a careful look, because the meaning flips and a missed negation would silently invert an error report.

Tests should pin down three things. Value reads expose `ok` and `message` directly, for example the "Invalid data type for 'Ver2'" message. `ApplyOverride` still returns ok along with its note about line breaks. A failing file load still makes `Run` print the path and message to stderr.